When the game can't save the settings file, the error message it shows doesn't come through properly in other languages. Both the message template and the reason we supply ourselves (such as "it is not a regular file") should appear translated. The path and any reason text that comes straight from the operating system should appear exactly as given, so the message stays accurate.

The test fixture runs the UI with a pseudo-translation that visibly accents text, which makes it easy to check what went through translation. I want a message to carry its untranslated template plus typed arguments. Translating it should translate the template and then fill each placeholder by its kind. A plain std::string argument, such as a file path, is inserted unchanged. A reason built from a known record-file error, like NotARegularFile, is looked up and translated. A reason given as free text from the system, like "Permission denied", is passed through verbatim. I prefer this to formatting the string before translating it, because the translator would then see a filled-in string that matches no catalogue entry. It also beats translating every argument, which would mangle paths.

The test should check that the translated template begins with the accented form of the settings sentence. The quoted path "/tmp/a b" must stay intact, space included, and be followed by the accented reason. A raw system reason must translate to itself. Other places that report these errors probably need to switch to the new message type, and that still needs a look.